A caller that waits, without a timeout, for the next phase-noise result can hang when the run in progress is of a kind that never posts such a result, for example a VCO measurement. Once that run ends no phase-noise result can come from it, yet the caller stays blocked. The wait should end when the run ends and hand back the run's stored status code, so that callers are never held past the end of the run.

As I understand it, pn_measure_waitForMeasurement registers its interest by setting meas_data.prelimRequested under meas_data.resultsLock, then sleeps until someone calls measure_postResult on that request. Only the phase-noise procedure posts. A VCO run, or any other mode without that step, finishes without touching the request, so a waiter called with what I take to be an untimed wait (the 0 argument) blocks until some later phase-noise run happens to post. The fix probably belongs at the end of every run in the measurement thread: if a request is still pending, post to it under resultsLock with the run's code, so the waiter wakes with that code instead of a result. This should be done there rather than in each procedure, because procedures that know nothing about phase noise should not have to remember to release its waiters. A request that a phase-noise run has already answered must not be posted a second time, and a request made after the run has ended should wait for the next run.

The test sets up a VCO run through heldProcedure so the run stays open until the waiter has actually registered. I spin on prelimRequested under a PthreadGuard before setting release, which requires including platform/pthread_guard.h. After release I poll done for a bounded time. If it is still false I post to the request myself so the thread can be joined, and only then fail. The test pins down two things: the wait ends, and it returns codeToStore, -221, the code the run stored.